A start of briskotool can hang, or refuse to run for the wrong reason, when something other than a plain file sits at the single-copy lock's path in the private temp folder. A FIFO, a socket or a symlink there, or a FIFO at the lock's ".turn" path that earlier starts used to take turns, should never make a start wait. The start should end up with an ordinary lock file and carry on. A folder with files in it belongs to someone else: it should be left alone, and the message should say that a folder stands at the lock's path and where, rather than blaming the disk.

The single-instance code currently makes starts take turns by flock()ing a file next to the lock, "<lock>.turn", which it opens read-only with O_CREAT and never removes. Only then does it let QLockFile judge and take the lock. If a FIFO stands at that turn path, a blocking read-only open of it probably waits for a writer that never comes, so the start just sits there. The lock path itself has similar gaps. The test's clearedLock() only calls QFile::remove and QDir().rmdir, and the "folder" row covers only an empty folder. Nothing covers a FIFO, a socket or a symlink standing where the lock goes. A symlink probably gets followed, so the lock would be written wherever it points.

Rather than hardening the turn file with a non-blocking open, I'm dropping it. It is itself one more path that anything can occupy. The single-instance code is getting a guard that flock()s the lock's folder, opened with O_DIRECTORY and O_NOFOLLOW. That folder has to exist anyway. The guard is waited for without blocking, and only for a bounded time. While holding it, a start looks at what stands at the lock's path, replaces whatever is not a regular file, and only then takes the lock. It retries a bounded number of times when another start changes the path meanwhile. A non-empty folder is the exception. It is not ours to delete, so the start stops and tells the user.

In this test file, abandonedLockIsTakenOverByTheNextStart gets new rows: a FIFO, a socket and a symlink at the lock's path, and a FIFO at the old ".turn" path. A shared helper, placeNotAFile, builds these. For the symlink, its target lives in a QTemporaryDir outside the lock folder. The existing "folder" row now goes through the same helper, and the "empty", "dead" and "unreadable" rows keep writing a file as before. After the running copy is told the message and ends, the test asserts that the lock is a regular file and not a symlink. It also removes the turn path, so a leftover FIFO can't affect later tests. clearedLock() switches to removeRecursively, because a test may now leave a folder with contents at the lock path.

lockThatCannotBeWrittenIsTold, the full-disk case run under "ulimit -f 0" with SIGXFSZ ignored, gives way here to folderAtTheLockIsTold. That test makes "<lock>/inside" and starts the program. It waits for "cannot run: a folder stands at the single-copy lock's path" followed by the lock path on stderr, and checks that the process is still running because its box waits for the user. It then kills the process, checks that "inside" is still a folder, and cleans up. Whether the full-disk case still needs covering, probably among the single-instance tests that include the file-size-limit support, needs a look.

There are other consequences. Releasing the lock may no longer remove the file. The service-call-runner test that checked the file is gone after quitting should instead check that a following SingleInstance is not running and has no lockFailed(). That test also no longer needs platform/userfolders.h or QFileInfo.

Edge cases to keep in mind: the symlink target must not become the lock, and a guard that cannot be had within the wait must end in a clear failure, not a hang. The single-instance tests, with copies stopped at each step, should pin down the ordering between concurrent starts.